Nothing checks what happens when a batch scheduler stops a multi-rank MPI render with SIGTERM. The single-process build is covered: its film keeps whole blocks and it prints one stop message. The cluster build is not, and it has a race. Rank 0 can say "Render started" before the other ranks catch the stop signals, so a stop sent right after that line can kill a rank outright. I want that line to mean every rank will stop cleanly. A stopped two-rank job should then write one film and image made of whole blocks from both ranks, with one stop message giving the true block count.

The cluster tests start jobs through `Ranks`, which builds a single shell command string: mpirun with `--oversubscribe -np N`, `--allow-run-as-root` when running as root, then the MPI executable and its options. That works for runs that simply finish. It is no use for a stop test, because I need mpirun's own process id to send SIGTERM to, and a shell in between would get the signal instead. So I am splitting out `Launcher`, which returns mpirun and its options up to the program as an argument vector. `Ranks` becomes a join over it, so the existing tests keep the same command. The new test appends its own options and starts the job with `testing::ChildProcess`, sending stdout and stderr to files in the test folder.

The race comes from the order of start-up. A test, or a real scheduler, waits for "Render started" on rank 0 and then signals the whole job. Nothing makes the other ranks install their handlers before rank 0 prints that line, so a fast signal can reach a rank that still has the default action and kill it. I could make the test sleep a while after seeing the line, but that only hides the race and leaves it open to schedulers. Instead, the render group gets a hook that every rank calls right after `CatchStopSignals` in non-windowed runs. The MPI group implements it as a barrier on its communicator and the single-process group does nothing. "Render started" then really means every rank catches the signals.

Checking the film needs more than the existing film test does. That test loops over `blockSamples`, accepting only 0 or 256 per block, and then over the alpha channel of the radiance. With two ranks each drawing half the samples, finishing or dropping its half of a block whole, and drawing blocks in its own order, a block can legitimately hold 0, 128 or 256 samples. I am moving that check into a shared helper that takes the allowed counts and returns how many blocks are complete. The film test then calls it with {0, 256} and the cluster test with {0, 128, 256}. The helper also checks that every pixel weighs what its block claims.

Timing needs care. mpirun kills the ranks about a second after passing the signal on, so the ranks must finish their blocks in flight and write within that second, even in a sanitizer build. I use `-t 1`, `-s 256` and `--size 256x256` so that blocks are short while the render as a whole still lasts seconds. The test polls stdout every 10 ms, up to 6000 times, for "Render started", then waits up to 600 seconds for the job to end. mpirun reports the ranks' status 143 as its own failure, so I only assert a nonzero status rather than 128 plus SIGTERM.

Apart from the two groups and the call in `StartRendering`, the interface gets a pure virtual method with a comment on what its return promises. I am also adding a single-process test in the film test file that reads a checkpoint written while the render goes on and checks that it holds whole blocks, no more than the final stopped film.

The new cluster test asserts that the status is nonzero, and that "Stopped by SIGTERM: " appears exactly once in stderr, so only rank 0 reports. It asserts that the EXR film reads back and passes the block check, that fewer than 256 blocks are complete, and that stderr says "Stopped by SIGTERM: N of 256 blocks done" with N equal to the count the check returns. Last, the PFM output must hold all 256×256×3 values.